The generated road links carry a travel cost that can reach 24, but a link's travel cost is meant to run from 0 to 9. Battles use it as a factor of (10 − cost), so anything above 9 is out of range. Generated worlds should keep every cost within 0 to 9, with crossings and rough roads still costing more.

Today GeographyBuilder::RoadDetails works out a raw cost. A road that crosses between provinces gets 8 plus a random amount below 9. A road inside a province gets its length divided by 14. Terrain then adds 4, 2 or its own value. The result is clamped to 1 through 24 and stored in road.travel_cost. The consumer probably expects 0 to 9, since a battle multiplies by (10 − cost), so anything past 9 breaks that. Clamping straight to 9 would make most crossings and rough roads land on the same ceiling. I'd rather keep the raw figure as it is, clamp it to 1 to 24 as before, and map it linearly with 1 + (cost − 1) × 8 / 23. That sends 1 to 1 and 24 to 9, and dearer roads never come out cheaper.

The demo contract test should check every link's travel_cost ≤ 9 for each link. Worlds that were already generated still hold the old values and need regenerating.